From Python, a Process can only be built with the standard austenite diffusivity law and no carbide tracking. The solver can now use other diffusivity laws and account for carbides, but scripts cannot ask for either. Let scripts choose both when building a process, and let them read the chosen law back.

Today the Process constructor takes steel carbon, beta, alloy, shape, stages and an optional thickness, so a script cannot say which diffusivity law a set uses or whether carbides are modelled. Elsewhere the solver now reads the law and the carbide flag from the set's settings, and treats a missing law as Standard and missing carbides as off. The Python binding has to reach those settings. I will add a diffusivity string and a carbides bool to the constructor. Both come last and have defaults of "standard" and false, so existing scripts that pass only the current arguments still build the same process. I will also add a diffusivity() accessor next to thickness(), so a loaded or built process reports its law as a string.

The binding still needs to map the string to the law enum and back. That covers the standard name and probably names for the Tibbetts and Slycke–Ericsson laws. An unknown name probably should raise ProcessError, the same as other invalid data. This header does not say whether carbides gets a getter. Tests should check three things: a default-built process reports "standard", each accepted law name round-trips through diffusivity(), and a bad name is rejected.